Several service tests only assert what a response is not, so they pass on outcomes nobody intended. In the uninstalled service, /uploads/x.webp, /theme.css and /favicon.svg only have to avoid the wizard redirect, so a 500 or a missing stylesheet would still pass. The check on an encoded "../" request under /uploads only requires a status other than 200. Each test should state the exact expected status, and the escape check should also prove that the data-dir file's contents never appear in the response.

Right now UninstalledServiceSendsEverythingToTheWizard checks three paths with EXPECT_NE against 302. That proves they get past the wizard redirect and nothing else. A crash, a 403 or an empty 404 for the theme stylesheet would all pass. I want the real expectations pinned. /uploads/x.webp should be 404, because the route is reachable and the file just doesn't exist in a fresh data dir. /theme.css and /favicon.svg should be 200, since they are probably served from built-in defaults even before installation. I still need to confirm that both really return 200 in that state and don't depend on an installed theme.

In RoutingAndStaticFiles, the escape probe asks for /uploads/..%2f..%2fdata/secret.txt and currently only checks that the status isn't 200. That leaves room for another status that still carries the file's bytes in the body. So I'll require exactly 404, which is what the upload handler gives for a missing file, and also check that the body doesn't contain the file's contents. The file currently holds "no", which is too short and common to search for reliably, so I'll write a distinctive marker like "top-secret" and assert that find returns npos.

This fits a wider push to replace "anything but X" checks with exact ones. The template robustness test gets the same treatment, matching failures against the expected error shape instead of just surviving them. No server code should need to change if the current behaviour already matches. If any of the new assertions fail, that points to a real discrepancy to look into.